The fuzz target for the family register's record list checks the record count and how a list extends, but never checks what the names and folders hold. A reader that passes through control characters, or makes replacement characters of its own, goes unnoticed. The target should fail on either.

Today the harness parses the fuzzed file into a RecordList. It checks that the list holds at most MaxRecords, and for each record it calls fam::recordOnDrive with the media or root prefix. Then it confirms that appending a "Last" record grows the list by one, unless the list is already full. Nothing checks the text of r.name or r.folder. The shared support header is getting a cleanText helper, and the notes and bookmark targets are starting to use it. This target should apply the same rule so the readers are held to one standard.

I'll put the loop body in braces and, after the recordOnDrive call, check that both name and folder of every record pass cleanText against in.file. The helper rejects C0 controls other than tab and the 0x7F–0x9F range. It also rejects U+FFFD unless the raw file already holds its UTF-8 encoding, so a replacement character that came from the input itself is not blamed on the reader. Passing in.file is what makes that exception work. If fuzzing then trips the check, parseRecords or the record reader needs a look.